The OTP write confirmation reports the image's byte count from only the part of the file that gets read, so a file larger than the read limit looks smaller than it is. The dialog should give the whole file's size, so nobody confirms a one-time write while misjudging what is on disk.

Today `confirmOtpImage` opens the file and passes `file.read(OtpImage::MaxImageSize)` to `OtpWriteFacts::forImage`. That function sets `byteCount` from `image.size()`, so the count can never exceed the read cap. An oversized file therefore shows a capped number, and the oversize goes unnoticed in the question asked before the irreversible write. I could read the whole file instead. But the CRC should stay tied to the bytes the job uses, and an unbounded read is wasteful, so I keep the capped `image` for the CRC and pass the file's total size separately.

`forImage` gains a `qint64 fileSize` parameter that fills `byteCount`, and the header comment should say that `image` may be only the start of the file. Its caller passes `file.size()`, and any other callers need a look. A test should cover two things. When `image` is shorter than `fileSize`, `byteCount` equals `fileSize`. The CRC is unchanged, still computed over the image as before.